In the 3D view of the stochastic-process walks, the camera stands back far enough to fit the whole scene: the grids, the axis texts and the walk at the layout's scale. A short walk therefore ends up tiny, and so do the ensemble's end points. The axis texts have a fixed size in scene units, so they shrink or grow with the camera and can sit behind the grid lines or over the trail. The view should frame what it actually shows, the walk or the ensemble's end points, whichever way the scene is turned. The axis texts should stay readable at a steady size on screen and stay clear of the walk.

Today the form keeps a single number, m_walkReach, the walk's farthest point from the origin. From it, placeCamera3D backs the camera off until a sphere of that reach plus the grids and texts fits the view. That bound ignores the walk's shape and the current turn. It also frames the grids rather than the walk, and the texts carry a fixed font size and step-box thickness. I want the camera to frame a point set. So I keep m_framed, either the walk's points or the origin with the ensemble's end points, plus a flag saying which one it is. The walks code gets a framingDistance that projects each point into the camera's axes and finds the distance at which everything shows within a margin. It also enforces a least span on screen, so a walk seen nearly edge on does not shrink to a line.

Sizes on screen should hold in pixels, not scene units. For that I need layoutUnitsPerPixel, measured at the target at the automatic zoom, and I remember m_autoScale and m_cameraDistance to compute it. The trail thickness in layout units, m_trailThickness, follows from that, and so do the text heights. Turning the scene raises an edge case. If the camera jumped closer on every turn, the view would pump in and out. So followTurn3D only backs off, and placeCamera3D may come closer. Both go through frameView3D with a flag for that.

The axis texts become entries in m_axisTexts: each holds its text, a black plate hiding grid lines behind it, the axis end it names, and a preferred position along that axis. placeAxisTexts can then slide a text along its axis to keep it in view, and off the trail when the framed set is the walk. The ensemble path also has to fill m_framed and call placeCamera3D. Tests should pin down that the framed points stay inside the view after turns, that turning never brings the camera nearer, and that the texts keep one on-screen height.